Right-clicking a model or a support in the 3D view does nothing today, because the scene's context menus are not hooked up. Starting a cut only pops up a "missing feature" information box, and drawing a cut line has no effect. Users expect the model and support context menus to appear on right-click, and expect the cut tool to actually start and accept a drawn cut plane.

In viewlinks, popupMenu is an empty stub, so when GraphicsScene::mouseReleaseEvent resolves r.menu to anything other than Menu::None, nothing is shown. startCut calls tellMissing(MissingFeature::Cut), which shows a MsgBox through MainWndAid only when MissingFeatures::lacks says the feature is missing. cutLineDrawn is a no-op. I want the scene to own its menus directly, a MainContextMenu and a SupportContextMenu held as members. mouseReleaseEvent can then pop up whichever matches Menu::Model or Menu::Support at QCursor::pos(). That way popupMenu in viewlinks can go away rather than being given a body that reaches back into the scene. Cut handling goes to CutDlgAid: startCut calls processStartCut, and cutLineDrawn calls setReadyDrawPlane(true). Once these changes are in, tellMissing and the includes it needed (MainWndAid, MissingFeatures, TextMgr, MsgBox) are unused, and so is QPoint, which only popupMenu needed.

The header declaration of popupMenu probably has to be dropped as well. A test should pin down two things about the cube. A right drag rotates the camera and opens no popup. A plain right click opens a popup that inherits MainContextMenu, and that popup should be closed afterwards.